A complete short MP3 should play through to its end even when it sits at a path longer than 1024 bytes. Deeply nested or long-named library folders are real, and long paths must not break playback. The decoder should also be told the stream's time base.

The short-track test in this suite uses `mediaPath("short.mp3")`, so it only ever exercises a short path. Any place that copies or formats the file path into a buffer of about 1 KB would go unnoticed. Where that limit lives still needs a look. The test itself should build the long path rather than rely on a fixture. I nest six folders under `media.path()`, each named with 180 copies of one letter ('a' through 'f'). That keeps every component well under the usual 255-byte name limit while the whole path grows past 1024. I create them with `QDir().mkpath` and assert that `QFile::encodeName(path)` is over 1100 bytes. Measuring the encoded bytes rather than QString characters is what matters at the OS boundary. The existing checks stay: the tone is generated and the file is under 32000 bytes.

In `FFMpegPlay::decode()`, the decoder context currently gets its parameters from codecpar, but its `pkt_timebase` is never set before `avcodec_open2`. I copy the stream's `time_base` into it inside the same success branch. That way the decoder probably reads packet timestamps in the right units.